The chart window can only be opened from places other than the main form's Experts menu and toolbar, so it is hard to find next to the order book. The Experts menu should gain a "&График" item after "С&такан", and the main toolbar should gain a "График" button right after "Стакан". That way a user can open a chart as easily as the order book.

Right now the main form's layout test expects the Experts1 menu to hold "&Новый эксперт", "Все эксперты", a separator and "С&такан". The toolbar group it expects is "&Эксперт", "Все эксперты", "Стакан", followed by a separator before the window-arrangement actions. There is no chart entry in either place. The chart form already exists, since it has its own ShowState that reports a missing or unreadable history. So what is missing is the entry point on the main form, not the window itself. I'll add a chart action to the menu and a separate chart button to the toolbar, following the pattern the order-book entries already use, since the menu caption and the toolbar caption differ.

The test has to fix the exact order. "&График" goes last in Experts1, after "С&такан". "График" sits in ToolBar1 between "Стакан" and the separator that comes before "&Каскадом". The toolbar caption has no ampersand, matching "Стакан". Any shortcut or status tip for the new action still needs a look at how the order-book action is set up. Alongside this, the chart's history-error text now reuses kNoHistoryText as its prefix, followed by ": " and the error. That keeps the no-history wording and the failed-read wording consistent.